Checking whether an SVG icon is null can stall. While another thread is drawing the same picture, `isNull` waits for that drawing to finish, only to answer whether the file parsed. The null check should answer at once, even while the picture is being painted elsewhere. Reading the picture's size must still be correct when it runs at the same time as drawing.

Right now a small `Ask` helper takes the store entry's `in_use` mutex and passes the `QSvgRenderer` to a lambda. Both `SvgIconEngine::isNull` and `SvgSize` go through it. `Render` holds the same lock for the whole `render` call, so a null check on an icon that is being painted on another thread blocks until that paint ends. The lock is not needed for validity. `isValid` reflects whether the file parsed when the renderer was loaded, and drawing does not change that. So `isNull` can fetch the entry from `Store().Get(path_)` and read `renderer->isValid()` with no lock. I will leave a comment saying why that is acceptable.

`SvgSize` is different. I believe the renderer works out its view box lazily, on the first query, and drawing can trigger that too. So `viewBoxF()` could race with `render` and must stay under `in_use`. With `isNull` no longer using `Ask`, the only remaining user is `SvgSize`. I will inline the lock and the call there, with a comment on why the lock stays, and delete the helper rather than keep a one-use template. I will check whether anything else calls `Ask`. A test should call `isNull` from another thread while a long render holds the lock and confirm it returns promptly. It should also confirm that `SvgSize` still returns the right size for an invalid or missing file.